When I run the bench with --benchmark_filter to time just one or two families, the final summary table still lists every figure. Each family that was filtered out shows as "failed", and so do the derived ratios and differences built from them. The bench then reports a missed limit even though nothing actually failed. Figures for families that were not run should be left out of the table entirely. A filtered run should report only what it measured, and should pass or fail on those figures alone.

Today Summary::ReportRuns only records what comes back from a run: medians, counters, or an error message in m_errors. A family excluded by the filter never reaches ReportRuns at all. When printTable later asks for its median, the value is simply absent. The private add helper turns an absent value into a "failed" row, and the printed result probably counts that row as a miss. From the table's point of view, "did not run" and "ran and produced nothing" look the same, and that is the cause.

I'll record every family name that ReportRuns sees, before the error check, so a family that ran and errored still counts as run and keeps its "failed" row with the message. A ran(family) query on Summary exposes this set. I'll check it once, in add, because that is where rows for named families are made. That covers start-up times, per-screen rows and memory rows without touching each caller. Derived rows pass an empty family, so add cannot tell what they depend on. derived will therefore take the list of source families and skip the row unless all of them ran. Guessing "not run" from a missing value with no error would be another option. But that would silently hide a real failure that left no error, so I'd rather track runs explicitly.

Both derived call sites need their sources listed: startup/app with startup/dialog, and memory/app with memory/dialog. A test should filter down to a single family and check three things. The table holds only that family's row. No derived row appears when one of its sources was excluded. A family that ran but errored still shows as failed.